Deleting an LNB today removes only the LNB record. Satellites that name it are left pointing at an LNB that no longer exists, along with their carriers and services. Deleting an LNB should take with it exactly its own satellites, their carriers and their services. Every other satellite should still name the same LNB as before. Users also need to know beforehand how much will go with it.

Right now DeleteLnb calls store.erase<LnbRecord> and pushes the Removed and RelabelFrom tree events, and nothing more. Any satellite whose lnb_index equals the deleted index stays in the database, orphaned, with its carriers and services. Before the LNB goes, I want to delete each such satellite through DeleteSatellite so that its carriers and services go the same way they would from a single satellite delete. I walk the satellites from the last index down to zero, because deleting one probably shifts the indexes after it, and going downward keeps the indexes I have yet to visit valid. I also check lnb against lnb_count() first and report kDeleteLnbFailure. Otherwise an out-of-range index could delete nothing, or match satellites whose lnb_index happens to be that stray value. If any DeleteSatellite fails I stop there, after its message, and document that behaviour in the header.

For a confirmation prompt I'll add a counting helper. It marks the satellites on the LNB, then sums the carriers whose satellite_index falls on a marked satellite, plus their service_count. It guards satellite_index against the array size. The property test should delete a random LNB and check three things. The number of satellites, carriers and services removed must match the count. Exactly one LNB must go. Each surviving satellite must keep its name and still resolve to an LNB record equal to the one it named before. That last check depends on how the erase reindexes later LNBs, so it still needs a look.